Refused password checks are capped with a single bound that applies equally per address and per account. As a result, a stranger who guesses wrong a few times locks the account's owner out of logging in from anywhere until the window passes. The stranger should be held at their own address, and the owner logging in from elsewhere should still succeed. The per-account cap should stay in place, but at a much higher level.

Today `PasswordAttempts` takes one `maxRefusals` and applies it to both the `peers_` and `accounts_` tables, through `full` and `settle`. `DevServer::start` builds it from the failed-login setting. A stranger reaching that count against an account fills the account's table, and `begin` then refuses the owner's right password, unchecked, from any address. I will split the bound into a per-address and a per-account value. `full` and `settle` will take the bound of the table they work on, and the constructor will clamp each value to at least 1. In `start`, the account bound becomes the address bound times a fixed factor of 100, kept as a named constant in the file's unnamed namespace. I am not adding a second setting, so the single configured value keeps its meaning. I need to check how `failedLogins` is clamped earlier, because multiplying it by 100 and casting to `int` must not overflow.

The test should run a stranger guessing from one address, reconnecting now and then, while the owner logs in repeatedly from another address and succeeds each time. Password derivations should count exactly the stranger's first `most()` guesses plus the owner's five logins. After that, the stranger's address should be refused even with a right password and for other accounts, until the window passes.